The Vertex class keeps the s and c dimensions as members even though nothing reads them after construction. That is dead state: it makes every vertex larger and suggests it matters. Vertex should hold only what it actually uses afterwards, with the same behaviour.

Today the Vertex constructor copies a, s and c into a_, s_ and c_. It decides by_c_ from c < s, then builds stride_ and the coefficient vector from the widened dimensions da, ds and dc. After construction, the lookup paths seem to need only a_, by_c_, stride_ and v_. The s_ and c_ members are written once and never read again, so I plan to delete them from the member list and the initializer. I keep a_ and by_c_, which by_c_ computes straight from the constructor arguments.

Removing them is better than finding a use for them, since the stride already holds the one dimension that matters. The constructor signature stays the same, so callers are untouched. I still need to search the project for any access to s_ or c_ outside the lines I'm editing, such as an accessor or a debug print, since that would break the build. No behaviour changes, so the existing coefficient tests for both branches of by_c_ should pass as they are.